Text images can only be drawn straight into the project today, one at a time. The ad editor needs a font text page that can draw text images while a page is being edited. Those images should become part of the project only when the edit is taken, and images the page ends up not using should not linger. A text image wider than the board should also come with a warning. Images are shown centred and do not scroll sideways, so the board only shows the middle of such an image.

At present AddTextImage renders a recipe, stores the image and its recipe in the project at once, and marks the project modified. That is fine for a one-off command. It is wrong for an editor page that can be cancelled, or that draws several images and then removes items. So I want a draft: a copy of the project's user images and recipes, taken at Start, with the count of images already held recorded in kept. Draw renders into either an existing slot or slot images.size(). It checks the whole set against CheckUserImageBudget before anything changes, so a refusal leaves the draft untouched. On refusal the error carries the meter text of the current images.

When the edit is taken, DropUnused removes new images that no item on the page shows. It walks from the last slot down to kept, so the renumbering stays simple. Items that point at later new slots get their code moved down by one. To recognise those items I need UserImageSlot, which keeps library images out of the count. The document then has to apply the images, recipes and page as one undo step, and ApplyUserImages must now restore the recipes as well.

For width I add BoardWidth, which mirrors BoardHeight, and WiderThanBoardText, which returns an empty string when the image fits. AddTextImage should warn through it too.

Tests should cover these cases:
- A budget refusal leaves the draft unchanged.
- Dropping a middle unused slot renumbers the items after it.
- Slots below kept are never dropped.
- A width exactly equal to the board gives no warning.